While 連続貼り付け (queue paste) is on, the user has no way to see how many texts are still waiting without the main window in view. The tray icon's tooltip should show that status, and go back to the program's name when there is nothing to report.

Today the tray icon gets its tip once, when it is added in AddTrayIcon, and nothing in the tray header lets other parts change it afterwards. For the icon, the header offers only AddTrayIcon, RemoveTrayIcon and ShowTrayBalloon. A balloon is meant for things the user must notice, so it is too loud for a count that changes with every paste. The toolbar button already shows QueueStatusText in its tooltip, but that only helps when the window is open. So I am declaring SetTrayTip(const std::wstring&) here. An empty string means "restore the program's name", which lets the queue code clear the tip simply by passing empty text when the mode turns off.

The implementation sends NIM_MODIFY with NIF_TIP | NIF_SHOWTIP. NIF_SHOWTIP matters because with NOTIFYICON_VERSION_4 the standard tip does not show without it. The text is truncated to fit szTip. If Shell_NotifyIconW fails, for example when there is no notification area, the result is ignored, since there is nowhere to show the tip anyway. The header needs <string> for the parameter type. The queue code still has to call SetTrayTip whenever the count or the mode changes; I need to check that. After Explorer restarts, the icon is added again by the "TaskbarCreated" handling, and that probably brings back the default tip. The queue state may then need to be pushed to the tray again.

A test should check three things: empty text restores "Nomaclip", overlong text is truncated rather than overflowing, and toggling the mode off clears the count from the tip.